Coordinate files can now mark a reference point as not seen in an image with the line "- ; -". This file converts image coordinate records into table rows and back, and it rejects that line as a bad number. Not-seen points should round-trip through the table, showing as dashes, so that partial tracks can be edited and saved.

In the image-coordinates layout, RecordValues splits a line at the semicolon and calls ParseReal on each half, so "- ; -" raises a conversion error. RecordLines does the reverse. It walks each grid row and converts every cell inside a try block before building the line. A row holding "-" and "-" would fail in the same way. The coordinate-file module now has IsNotSeenLine and kNotSeenLine, and I want to reuse them instead of inventing a separate dash check here. Otherwise the table might accept forms that the file parser refuses, such as "-;5" or "--;-", or the other way round.

When reading, I return two "-" cells for the not-seen line. When writing, before the per-cell conversion, I join the two grid cells with ";" and test the result. If it matches, I push kNotSeenLine and continue. This way blanks around the dashes are tolerated in the same way as in the file parser. Tests should cover the round trip of a dash row, and should check that a single dash or a dash next to a number still fails as before.